The adapter test that checks a list inside a plain holder against the form's colour still converts the skin's TColor through the old helper, QtColor. It should use the project's current conversion helper, ToQColor, so the test builds against the renamed API and stays in step with the rest of the code.

The test ListInAPlainHolderShowsTheFormThroughAClearSection builds a small lambda, formColour. The lambda asks the form window for its skin colour through SendSkinCommand with SkinCmdGetColor, falling back to clFuchsia. It wraps the result in TColor and turns it into a QColor with QtColor. The test then compares that value with the list's Base palette colour. The conversion helper is probably now exposed as ToQColor, so the old name either no longer resolves or is on its way out. The smallest correct fix is to call ToQColor at this one spot and leave the lambda and the assertions as they are.

A related test file drops its include of engine/sBuiltInSkins.h, so headers are probably being tidied at the same time. I still need to check that this file gets ToQColor from a header it already includes. I also need to search for any other uses of QtColor. The test itself should keep checking both the palette colour and the pixel sampled from the form's CacheBitmap.